Log lines truncate long quoted text at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the line ends in a broken sequence that shows up as escaped bytes. Long text should be shortened only between characters, still marked with "...".

Quoted cuts at `text.substr(0, limit)`, which defaults to 120 bytes, and passes the result to Printable. A three-byte character that straddles byte 120 leaves one or two orphan bytes: its lead byte, and perhaps one continuation byte. Printable probably escapes those as "\x.." sequences, so a CJK overflow text gets garbage at the point where "..." is appended. I want the cut to back off to the last character boundary at or before the limit. That belongs in the utf8 helpers as CharacterPrefixLength. It decodes sequence by sequence and stops before any unit that would pass the limit. An undecodable byte counts as one character, so invalid input still advances.

Because the prefix can now be shorter than `limit`, the ellipsis test has to compare the kept length with the text size rather than `text.size() > limit`. Text that fits is left whole, as before. A test should run ASCII padding from 115 to 121 bytes followed by three-byte characters, so the limit falls at every offset within a character. It should check that no "\x" appears and that "..." still closes the quote.